When someone types a prefix into a cell of a comma-separated file, the office's AutoInput completes it from the other cells in that column. Saving then writes the completed value, not what was typed. That silently corrupts plain data files. AutoInput should be off in CSV documents and stay on for workbooks. This must hold no matter which kind of document was opened before.

An earlier test in this suite, TypingAidsAreOffInTextFiles, suggests typing aids are already turned off for text documents. Spreadsheet AutoInput probably is not handled yet. It matters in CSV because the saved file holds exactly what the cell ends up with. Typing "An" under "Anna" becomes "Anna" on save. The catch is that the office exposes AutoInput only as a toggle, not as a setting I can set to on or off, and its state is probably global rather than per document. Sending the toggle blindly on every CSV open would be wrong. I have to check the current state first and toggle only when it differs from what this document wants. That means turning it back on for workbooks as well, since a CSV opened earlier may have left it off.

The test needs to pin down that sequence. I write a names file twice, as Names.csv and Again.csv, and convert one copy to xlsx. Then I open Names.csv, then Names.xlsx, then Again.csv. In each I move down three rows, type "An" with Enter, and save a copy as CSV. The saved copy must end with "An" for both CSV files and "Anna" for the workbook. That order catches a toggle that flips blindly as well as a state that is never restored.